The demo cloud's push stream serves anyone who names an existing phone in the query string. It ignores the login token, so a stream opened before a logout or a new login keeps receiving that account's pushes. It also has a single queue per phone, so two open streams for one account steal messages from each other. The stream should require the account's current login token and refuse stale or unknown tokens. Every open stream of the account should get every push, and a stream should end once its token stops being current. The companion must send the token, and its record should not keep the token in full.

Today the GET handler for the stream reads `userName`, checks `accounts().hasPhone`, and answers 404 when the phone is unknown. Otherwise it opens a chunked ndjson provider. On each call the provider sends a hello once, drains `cloud.takePushes(phone)` and writes the lines. When nothing is queued it sleeps `kPollMs` and returns true. Nothing ties the stream to a login. Because the queue is keyed by phone and draining clears it, a second stream for the same account splits the messages with the first. Whichever stream polls first gets each message. The stream also has no reason ever to end, so a companion left over from an earlier session stays fed.

I want the stream gated on the `AuthorizationToken` header, using the accounts' token state. A current token passes. An expired one gets a 401 with `cloudcode::kTokenExpired`, and an unknown one gets a 401 with `cloudcode::kLoginLost`, which matches what the gateway's other routes probably answer. I keep `userName` as an optional cross-check: if it is given and differs from the token's account, I refuse with a 403 rather than quietly serving the token's account. An empty `userName` just takes the token's account. I could have kept looking up by phone and only compared tokens, but resolving the account from the token puts the token in charge and keeps the query parameter for compatibility.

For delivery I give each stream its own queue instead of one queue per phone. The stream registers with `pushes().open(phone)` when it is set up and drains with `take(stream)`. It unregisters in the provider's resource-release callback, so a dropped connection does not leave a queue filling up forever. Queuing a push for a phone then has to copy it to every open stream of that phone. The old `queuePush`/`takePushes`/`pendingPushes` in DemoCloud go away in favour of that registry. `queuePush` is still called from the control route, so I need to check that it now forwards to the registry, and that `resetControlState` still clears whatever `m_pushes` has become.

Ending the stream needs care about ordering. On each poll I read the token state first and take the queue second. If the token was still current at the read, anything queued up to then goes out on this poll. If a new login lands between the read and the take, the pushes taken are still written, and the stream ends on a later poll. Once the token is no longer current, the provider writes what it has taken, then calls `sink.done()` and returns true. A push queued just before a new login therefore still reaches the old stream rather than being lost. A failed write returns false as before. The sleep now happens only when a poll produces no lines.

The companion has to send the token. The start request already carries it, so `openStream` takes it and sets the header. An empty token counts as a login failure, just like an empty userName. The companion also records every line it receives, and the start line would now write the full token to disk. I mask it to its first four characters plus `***` and rebuild the envelope, so the record stays comparable without holding the secret.

The tests should pin down three things. First, the recorded start request shows the masked token. Second, the stream request's `AuthorizationToken` header equals the account's current token. Third, the existing pushes still arrive. Worth adding: a stale or unknown token is refused with 401, a mismatched userName gets 403, two streams both receive a push, and the old stream ends after a new login while delivering what was queued before it.